Reading staged sources always asks git for every staged blob, even though the working tree almost always holds exactly the staged bytes. That means a git subprocess and a pipe full of content on every run, even for an ordinary commit. The staged content should be taken from the working tree whenever it is provably identical. Git should be consulted only for files whose working copy differs or cannot be read, and results must stay byte-for-byte the staged content.

Right now `read_sources` puts the blob id of every staged file into `ids`, duplicates included, and hands them all to `git::read_blobs`. The result map replaces `blobs` outright. The common case pays for a git round trip it doesn't need, because the file on disk usually matches the index. I can't just trust the working copy, since a partially staged file has different bytes on disk. So the check has to be exact: hash the disk bytes the way git hashes a blob, as a "blob <size>" header, a NUL, then the content, and compare with the staged id. The staged id's length tells me the object format, 40 hex digits for SHA-1 and 64 for SHA-256. Any other length gives no id, the comparison fails, and that file falls back to git. A read failure also falls back. The helper's comment says a path that is not a regular file should fall back too, which probably rests on `util::read_file_text` refusing such paths; that still needs a look. I'll also skip ids that are already in `blobs` so that two paths with the same blob don't get read twice. Because `blobs` now holds entries before git answers, the git result has to be merged in rather than assigned over it. If git fails, the disk-derived entries still stand.

The test to write checks the id function against `git hash-object` in both a SHA-1 and a SHA-256 repository. It should cover empty content, embedded NUL and CRLF, and a large non-ASCII blob, and confirm that an abbreviated id length yields nothing.